Downloads from Drive lose the file's Drive modification time. A Google Docs, Sheets, Slides or Drawings file queued to export in a chosen format does not keep that choice once it is queued. Both need to survive in the stored download row, so a resumed or restarted download still applies them.

The download row keeps three side fields beside the record: resource_key, sha256 and download_root. They are written once by insert_download_row, read back by load_download_side_columns, and left alone by upsert_transfer. run_download currently decides an export format only from the Drive mime type. Nothing carries Drive's modifiedTime or a per-item export choice from enqueue to the worker. I am adding modified_time (stored in column drive_modified_time) and export_mime to DownloadSideColumns. They are write-once task metadata just like the other three, so they belong in the same struct rather than in the transfer record that upsert_transfer rewrites. I also update the comment's "all three" wording.

The insert statement and the select both need the two new columns. The transfers table probably needs a migration for them, which I still have to check. Older rows have neither value. For those, the worker should fall back to the extension in the target name and then to the kind's default. A test should round-trip both fields, and check that a row without them loads as nullopt.